Saving a long subtitle builds the entire file text in memory, plus a converted copy for UTF-8 output, before writing any of it. With very large subtitles that peak is wasteful. The save should go to disk in pieces while the text is produced, but it must keep its current guarantees: the old file stays untouched until the new one is complete, a failure part-way (for example a full disk) leaves no stray temporary file, the error names the file, and the bytes written match what converting the whole text at once would give.

Today `WriteFileAtomic(path, bytes)` takes the finished text in one `string_view`. It opens a temporary sibling with `O_EXCL`, writes everything, copies the old file's permissions, fsyncs, closes, and renames over the target. On failure it unlinks the temporary. Because that is the only entry point, every caller has to build the whole text first. I also notice that when `fsync` fails, the `||` short-circuits and the descriptor is never closed.

I'll turn the same steps into an `AtomicFileWriter` object with a small lifecycle. The constructor opens the temporary and runs the `kWrite` step hook. `Append` writes a piece and retries on EINTR. `Commit` does the permissions, fsync, close, the `kRename` hook and the rename. The destructor removes the temporary if `Commit` was never called.

I prefer this to handing `WriteFileAtomic` a producer callback. Callers such as the subtitle writer can then push a piece whenever a row is finished, without restructuring their loops. A failure is also simply remembered in the writer's status, so `Append` needs no error handling at each call site and `Commit` reports the first error. Keeping the step hooks at the same points keeps the existing test that counts two hooked steps meaningful. Whether `WriteFileAtomic` stays as a thin wrapper needs a look at its callers.

Edge cases:
- A failed open must not unlink anything, because the name may belong to another file. Only a descriptor this writer holds leads to removal.
- Empty pieces must be harmless.
- Once one `Append` fails, later appends must do nothing.
- `fsync` and `close` get separate checks, so the descriptor is always closed.

The subtitle writer needs pieces that end on CR LF, so no GBK character is cut in two. That is done on its side.

The tests should pin down the following:
- Pieces including "" and "\r\n" produce exactly "one\r\ntwo".
- Before `Commit`, the old content is still in place and the directory holds two entries (the temporary waits beside the target); after `Commit`, it holds one.
- For failures I'll use the test support's file size limit, which probably caps how large a file may grow, with four 40000-byte pieces. A 100000-byte limit fails at the third piece, and a 1-byte limit fails at the first.
- Each failure case must leave `ok()` false, and `Commit` must return code "io" with a message containing "Cannot write" and "a.txt".
- A writer dropped without a commit must still leave `ok()` true while in use.
- In every case the old file must remain and no temporary may be left.

A small `FileCount` helper over `directory_iterator` covers the directory checks.